HTML keyword data for syntax-aware features is never set up when the application starts, so anything that relies on the keyword table has nothing to work with. Startup should build that table once, before the main window and documents appear, and trace that it did so.

In InitInstance the startup sequence loads recent files, traces that, and then creates the desktop host and the view factory. Nothing in that sequence builds the HTML keyword table, so code that looks up tags or attributes probably finds it empty. I'll call FillHtmlKeywords right after the recent-files step, before the host and any views exist, and emit a TW_TRACE line in the same style as its neighbours so a startup trace shows the step. I'm placing it here rather than building it lazily on first lookup, because once during startup gives a fixed point and no first-use cost.

While I'm in this spot I'll also rewrite the host's window lambda so it calls QApplication::activeWindow once into a local, with the same fallback to m_mainFrame when no window is active. A test should check that keyword lookups succeed right after InitInstance. I still need to confirm that calling FillHtmlKeywords twice is harmless.